The tool can only search open listings, so there is no way to see what items matching a keyword or category actually sold for, the 落札相場 (closed-auction price history) that sellers and buyers use to judge a fair price. I want a closed-search mode, `--closed` on the command line, that walks the sold-items list for each chosen search and writes each sold item in its own CSV layout, with or without item-page detail. The run should also keep the sold rows, with their final prices and saved thumbnails, so a summary window and the price figures can be shown afterwards.

Today the page walker knows three list kinds through WalkListPage: result lists, seller lists and the item pages behind them. TakeItems loops over a page's entries and calls WriteItemRow for each one it takes. That function always writes through run.outputFile.WriteRow, detailed or simple. Nothing along this path knows about sold items. The row layout is the open-search one, and nothing is kept after a row goes to disk, so a closed search has neither its own format nor any data left over for a summary.

The walking itself can stay as it is: fetching pages, following them, passing over repeat IDs, polling the stop flag. I add a ClosedList page kind and a thin WalkClosedSearch entry that calls WalkListPage with it. The search loop can then pick the walker and the address builder by job.closedSearch, and I don't need a second loop. Only the row format changes. Rather than branch at each write call, I route both calls in WriteItemRow through a small WriteRecord helper. It writes ClosedRow(run.record, detailed) as a raw line for a closed job and keeps WriteRow for the others. The header is chosen the same way in the run code. Detailed closed rows still open the item page, as open searches do.

Keeping rows for the summary happens in TakeItems, because that is where the list entry's soldPrice is in hand. I push a SummaryRowOf only under three conditions. The kind must be ClosedList. The item must carry an ID that differs from run.lastItemId, captured before WriteItemRow updates it, so a repeated item does not count twice. And the output file must not have failed, so the summary never shows rows the CSV lacks. For the thumbnail, SavedImageOf looks for an image the run already saved on disk and downloads nothing. It tries the simple run's listing image first (id.jpg), then the first numbered image (id_01.jpg). It returns empty when images are off, when the ID is not a safe file name, or when neither file is readable. The path is built the way SaveListingImage probably builds it, with the trimmed image directory plus the ID converted from CP932.

Elsewhere, the run result needs the kept rows, their figures, and the CSV path. The path switches to rowsPath when the output stays somewhere other than the chosen file. The CLI prints FiguresLine to standard error and rejects the open-search filters, and a ClosedMarkup reader is registered for the new kind.

Tests should pin down several things. The header and rows of a closed run use the closed layout in both detail modes. Each sold item appears once in the kept rows, carrying its soldPrice. A repeated ID is not kept twice. The image path favours id.jpg over id_01.jpg and is empty when images are off. No rows are kept once the output has failed. Open searches should still write exactly as before.